When the Manager-mode wait for the lock file lets input through and the user closes the window or presses Ende, the program ends abruptly from inside the wait. The cleanup after the loop is skipped, and the decision depends on the Qt build. The close should end the wait in the logic itself. The program should return normally with the aborted exit code. A close during a run should still be refused.

Today main installs an end-during-step callback on the Qt view. When a wait lets input through and a close arrives, the callback refuses if ctx.runInProgress is set. Otherwise it closes the trace, flushes stdio and calls std::_Exit with kExitAborted, or with the exit code already set. Ending the process this way skips everything after the loop. It also keeps the rule about which input a step may take in the view, which tracks depth, pending and lastReported, and that rule exists only under ZQ_HAVE_QT.

I am moving that rule into FrmZQR::Deliver. While a step is under way, meaning handlers_ > 0, inputLetThrough > 0 or runInProgress, only CmdEndeClick and Close are acted on. During a run even those are ignored. Outside a run, Deliver sets ctx.windowClosed and turns a success code into kExitAborted. LetInputThrough then reports Flow::End, so the wait unwinds on its own. With that in place the callback, the std::_Exit path and the cstdio include in main can go. Tests should pin down three things: Start returns Flow::End, the wait stops soon after the close, and FinalExitCode is kExitAborted.